Editing vector objects with the mouse can go wrong when coordinates are very large. Dragging a grip, snapping a line with Ctrl, resizing with a locked aspect ratio, or moving a polyline point all do their arithmetic in plain ints. The results can overflow or be turned back into ints from out-of-range values, which gives garbage positions or undefined behaviour. Every coordinate these edits produce should stay finite and bounded, whatever the input. Halves should also round the same way everywhere. For example, an aspect-locked box that ends up 25 wide with a 2:1 grab should get height 12, not 13.

Today the mouse-editing code in this file works on int coordinates directly. Snap45 takes dx and dy as int differences, and the diagonal branch adds the larger magnitude back onto the anchor. MouseMove moves grips with plain `+=` on r.x1, r.y1, r.x2, r.y2 and on the angle points. The aspect lock computes W0 and H0 as int differences of GrabRect, then forms h or w with std::lround and adds or subtracts that from the opposite edge. ScreenPoints and MovePolylinePoint scale polyline points with `static_cast<int>(std::lround(...))`. Any of these subtractions or additions can overflow int when the operands are far apart. A double that falls outside int range cannot be safely cast back either.

The fix needs two things: do the arithmetic wide enough, and bound the result before it lands in an int. I will add a small Coord helper. It takes a double and returns an int through RoundClamp from platform/numeric.h, limited to plus or minus kIEVMaxDrawCoord times 512. That limit is meant to leave headroom so that later sums of stored coordinates cannot overflow. I still need to confirm that the product itself fits comfortably in int, and that RoundClamp really rounds halves to even, as I intend to document. A companion MoveBy(int&, int) routes every grip move through Coord, so the switch in MouseMove stays readable. I prefer this to widening the record's fields, because the stored types are shared with drawing and saving code that I do not want to touch here.

Inside the functions, each difference is formed in double by converting the first operand before subtracting. That covers dx and dy in Snap45, W0 and H0, the current width or height in the aspect branch, and the point offsets from b[0] and b[1]. Snap45 keeps its thresholds of 30 and its three-way choice. Only the diagonal result goes through Coord. The vertical and horizontal returns reuse existing coordinates unchanged. In the aspect branch, h or w is still an int, but the final edge is computed as double(opposite edge) plus or minus that value and clamped. I should also check whether XScr2Bmp and YScr2Bmp return int, because `XScr2Bmp(X) - r.x1` in MovePolylinePoint is still an int subtraction unless something on one side is already wider.

This also changes rounding. std::lround sends halves away from zero, and Coord will send them to even. For the aspect lock, that means 12.5 becomes 12 instead of 13. I accept this because every path should now round the same way, but it is a visible change for existing drags.

There are a few edge cases to watch. The angle-point loop in grip 3 still has to skip kUnset entries before calling MoveBy, so the sentinel never gets clamped into a real-looking coordinate. The zero checks on W0, H0, w, hh, fx and fy now compare doubles, but they are exact zero tests on differences of ints, so they behave as before. The shared PolylinePoints helper elsewhere also needs its point offsets formed in double, to match ScreenPoints.

A test should pin down the rounding. Take a box from 10,10 to 30,20, hold Alt, and drag its right edge from x 30 to 35. The width becomes 25 and the height 12.5, which should round to 12, giving 10,10,35,22. The existing aspect and zero-height grab cases should keep passing. A further test with coordinates near the int limits would show that grip moves and snapping end up clamped instead of wrapping.